Dialogs set their UI font independently. The hardware command test form lists its own font families at 9 points. The command edit dialog asks for "Meiryo UI" alone. On systems without Meiryo the dialogs can render differently. Every window should share one consistent Japanese-capable font choice.

Today TFormCmdTest_ForHardware::DoProcess_InitGui_Layout builds a QFont inline. It sets the families Meiryo UI, Yu Gothic UI, Noto Sans CJK JP and IPAGothic, sets the size to 9 points, and applies the result with setFont. TFormCmdEdit just calls QFont("Meiryo UI", 9), so it has no fallback chain. The copies have already drifted apart, and any tweak to the list has to be repeated by hand in each dialog. I want one shared helper, UiFont in ui/UiFont.h, that returns the agreed font. Each form calls it instead of spelling out families. Other dialogs that still build fonts inline probably need the same swap, and I should search the project for them.

The helper should keep the same family order and the 9-point size, so this dialog's rendering stays as it is. The command edit dialog gains the fallbacks. A small test could check that UiFont reports the expected families and size. It could also check that both dialogs end up with an equal font.